The command-line tool's output is hard to read when things go wrong. When a watched controller goes quiet, it prints a bare "---" with no explanation. When an interrupted sequence is reported, the steps that went through are labelled "done:", which claims more than is known. Both messages should state plainly what happened.

Two tests pin the current wording. watchSaysWhenTheControllerFallsSilent expects the last line of a watch run to be exactly "---" once the readings stop. interruptReportsWhatWentOut expects "done: write MinPumpCycles=6, …" for the three writes before the one on the wire. I am reworking the runner. The write-not-confirmed handling and m_stepsUnconfirmed go away, and so do m_watchAwaiting and m_watchMissed. A step is treated as over once the next one has started, whether or not it was answered, so "done" no longer fits. The report now lists those steps under an indented "  sent:" label, which says only that they left. The watch silence line now starts with "--- The controller does not answer" and carries a sentence after it.

I only change the assertions on the wording. The rest should keep holding. The readings still come first ("RPM 1500  TINJ 5250  PUMP "), and "---" still appears exactly once, so the silence is reported once and not on every missed poll. The exit code stays 6. "sent, its answer not awaited: write " still names the step on the wire, and "read RpmMultiplier" still falls among the not sent. I check the prefix rather than the whole line so the rest of the sentence can change.